When a circuit has no measurement, every shot ends with all classical bits 0 (or the empty key when there are none), whatever its gates and resets do. The per-shot path still simulates every shot one by one and tallies a key for each, and the memory estimate still budgets keys for every shot. A large shot count on such a circuit therefore costs time for nothing and can be refused for memory it never needs. Such runs should be cheap and should answer with all shots at the all-zero outcome. The gate count should still cover every shot, and errors should still be reported.

Today `run_per_shot` loops over all `shots`. For each one it resets the state if it is not the first, clears a key of `simulator::key_words(circuit.num_clbits)` words, runs the instructions in stretches, and calls `tally.add_shot(key)`. `records_bytes` budgets three copies of the outcomes' keys. When not sampled, it also adds `key_bytes` uncounted plus the doubling waiting keys. When sampled, it adds a batch of `std::min(shots, SAMPLE_BATCH)` keys before weighing the chunks of the state. Without any measure step, none of that per-shot work changes the answer. The only outcome is all-zero, and resets draw randomness that never reaches a classical bit.

I use the shared `circuit::has_measurement` to decide this once. In `run_per_shot`, the number of shots I actually simulate becomes 1 when nothing is measured. I could skip simulation altogether, but then a gate that fails, such as a non-finite angle, would go unreported, and the timings would mean nothing. One shot keeps both honest. The key vector shrinks to zero words and nothing is tallied. After the loop, I set the counts to `simulator::all_zero(circuit.num_clbits, shots)`. Because only one shot ran, `result.stats.gates` would otherwise count a single shot. I scale it with `saturating::mul` by `shots` so it still reads as if every shot ran. The timings stay those of the one shot. The early return for `shots == 0` still comes first, so the single-shot path never runs for an empty request.

In `records_bytes`, `distinct_clbits == 0` is the condition for no measurement. In that case `outcomes` is already at most 1, so the counted figure is tiny. For the unsampled case I return right there, before the uncounted key and the waiting keys. For the sampled case the batch of drawn keys becomes 0. The chunk weights, cumulative weights, quotas and lists still count, because sampling still weighs the state's chunks. I extend the comment above the function to say this.

The other methods need the same treatment so that they agree. These are the tensor-network path with its prefix sampling, the stabilizer frames, and near-Clifford batching. Each one computes its own simulated count, or skips its frames, and answers with `all_zero`. I should check that their gate statistics agree with the scaling I apply here. That is probably fine, since the stabilizer path counts gates from the instructions rather than per shot.

Tests should cover several cases. A circuit with gates and resets but no measure should give exactly `shots` at the all-zero key for many clbits. It should give the same at the empty key for zero clbits. Its `stats.gates` should equal per-shot gates times shots, saturating on huge counts. A shot count large enough to have exceeded the old key budget should no longer be refused. A non-finite gate should still produce its error. Finally, a circuit with a single measure must behave exactly as before.